The placeholder expansion for installer commands ("<AD>", "<WD>", "<SD>", "<TD>") and the four directory getters still return standard strings. The platform layer underneath is moving to the project's common text type, so every result would have to be converted at this boundary. Callers that supply their own directory lookup, such as the tests, also have that callable copied into an owning wrapper for a call that only uses it while it runs. This module should speak the same text type as the platform layer and take the lookup without owning it. Expansion results must stay exactly as they are now.

Today ExpandPlaceholders copies the command into a std::string. For each of the four placeholders it upper-cases a copy with AsciiUpperCase, which touches ASCII letters only so that positions still line up, finds the first match, and splices in whatever directoryFor returns. The lookup is a std::function taken by const reference. ApplicationDir, WindowsDir, SystemDir and TempDir wrap the platform calls and return std::string. The platform functions are changing to return the common Text type, and if this module stays on std::string, each getter, and DirectoryPart or WithTrailingBackslash (which probably still need a look), ends up converting back and forth.

My plan is to make Text the return type everywhere in this file: AsciiUpperCase, SystemDirectoryFor, both ExpandPlaceholders overloads and the getters. The not-found check then compares against Text::npos. For the lookup I want the non-owning FunctionRef taken by value, not std::function. ExpandPlaceholders calls directoryFor only inside its loop and never keeps it, so a reference to the caller's callable is enough and avoids a possible allocation and copy. The one-argument overload can't just pass SystemDirectoryFor by name any more. I'll wrap it in a lambda, which lives for the whole call. That is probably the form the reference type binds to cleanly. Text has to support construction from a string_view, find, replace with a Text, and npos. I should confirm those exist rather than assume.

The header and the test fake change with this file. FakeDirectories::operator() returns Text, and the getter test iterates over Text. The tests should still show that only the directories actually used are asked for, and that a lower-case placeholder is found at the right position. Each getter must still end with exactly one backslash. The fake's log is kept on the object the test passes in, and that object must stay alive for the call. That holds for a local in each test.